The settings file path is a hard-coded relative string, "./tarvenholm.ini", held as a raw C string. Every place that opens the settings has to convert it itself. The settings location should come from the same place that knows the game's folder layout, so all readers and writers agree on one path.

Today AppConfig holds a static `const char *const fileName` set to "./tarvenholm.ini". AppConfig::load, ContentUpdate::finishUpdate and MainWindow::selectLanguage each wrap it in QString::fromLatin1 before handing it to QSettings. That path is fixed text, separate from whatever defines the rest of the game folder. It is easy for the two to drift, and every caller repeats the conversion. I'll turn fileName into a static inline function in the header that returns GameFolder::relative(GameFolder::settings). That needs appconfig.h to include app/gamefolder.h, and I'll keep "./tarvenholm.ini" as a comment so the expected value stays visible. I'll also drop the out-of-line definition.

Every caller changes from `QString::fromLatin1(fileName)` to `fileName()`. Anything else in the project that reads the old constant will stop compiling, so a grep is worth doing. A test should check that fileName() still resolves to "./tarvenholm.ini". That keeps existing installs reading their current settings, and the check probably belongs in the GameFolder tests.